When a new book is cleared on a SQL server, the book's database name is wrapped in square brackets as-is. A name that contains "]" breaks out of the brackets, which mangles the shrink batch or lets the rest of the name run as separate statements. The name should always stay one name.

In ClearNewBook, when isSql is true, the batch is built by pasting bookFile between "[" and "]" three times: in DUMP TRANSACTION, in BACKUP LOG and inside DBCC SHRINKDATABASE. Nothing is escaped. So a "]" in bookFile ends the bracketed name early, and whatever follows is read as more statement text, such as a ";" and a second statement. The other call sites that build Drop Database, Create Database, Select Count(*) and three-part copy names are being moved onto a shared database::BracketedName helper, so I use that same helper here instead of doubling "]" inline. Quoting then lives in one place. I compute the bracketed name once and reuse it in all three spots, which means the if body needs braces now.

The tests on the translator pin the edge cases: a name with a doubled "]]" followed by ";'b" has to come through the shrink statement as a single name, "a];'b". I expect BracketedName to double each "]" and wrap the result in brackets. The comment above the check, about going by the kind of book and not by the connection string, still holds.